Several declarations and definitions in the drawing code are hand-wrapped at a narrow width: the draw methods of C2DObject, CSprite and CGraphic, along with texture loading, device initialization and sprite drawing. Long parameter lists and log calls are split across lines even where they would fit on one. This disagrees with the wider line length the project now uses, and every such wrap shows up as noise in later diffs. The wanted outcome is that these lines are reflowed to the wider limit, with no change in behaviour or signatures.

Today the header declares C2DObject::Draw, CSprite::Draw, CGraphic::Draw and CGraphic::DrawStretch with their parameter lists broken over two or three lines. The matching definitions do the same, as do CDGTexture::Load, the CDGControlBody initializers and DrawSprite overloads, and several PrintErrorLog calls. The wrap points suit a narrower column than the project's formatter now allows, so running the formatter would rewrap all of them. I'd rather do that in one purely mechanical pass than let it leak into unrelated changes later.

The fix is to reflow each wrapped signature or call so it fills the wider line. Where something still does not fit, such as C2DObject::Draw with its eleven parameters or CGraphic::DrawStretch, it breaks once and the continuation lines up under the opening parenthesis. I don't reorder or rename parameters, I don't touch default values or const-ness, and I leave the to_int lambda's logic as it is apart from putting it on one line. I could reflow only this header, but the declarations and definitions should match in layout, and the CDGControl interface has the same narrow wraps. So I apply the same formatting to those files as well.

Nothing needs updating in callers, because no signature changes. The one risk is a slip while hand-editing, such as a dropped parameter or an altered string literal. The Japanese log messages in particular must stay byte-identical. A clean build together with the existing drawing and sprite tests passing unchanged is the check I need. Running the formatter again afterwards should produce no further edits.